The publish panel lets me publish to the web or publish the next batch, but I cannot check beforehand which pages a publish would actually upload. I want a way to preview that list without publishing anything, so I can catch surprises before they go live.

The main form class, TtheMainForm, holds publish controls: btnPreviewPages, btnPublishToWeb, btnPublishNext10, btnMarkAllAsNew and btnMarkAsPublished, each paired with a click slot, plus memPublish as a text area for output. None of them reports what a publish would upload without doing it. I plan to add one more button, btnWhatWouldBePublished, with a slot btnWhatWouldBePublishedClick, in the same style as its neighbours. That is simpler than adding a dry-run checkbox that every publish path would have to respect.

The header only declares things, so the rest lies elsewhere. The constructor has to create the button, place it in the layout and connect its signal. The slot then has to reuse the same page-selection logic the publish buttons use, probably writing the result to memPublish, and leave every published flag and remote file untouched. A test should check that the listed pages match what btnPublishToWebClick would send, and that pressing it changes no state.